The headless flow run plays whole games through the game driver. It checks only the points of each play and the snaps of each game. Nothing confirms that when the engine carries the ball into the end zone for a touchdown, the rules actually score it. A touchdown the engine makes but the rules leave unscored would pass without notice. The flow run (and --tiles) should report how many touchdowns were made and how many were scored, and it should count any unscored one as an invariant breach so the check fails.

RunFlow installs an onPlay callback for each game. The callback counts each judged play into the team stats, and it adds kPointsOutsideRules when PointsFromRow disagrees with the decision. The shared realism code now has a touchdown tally. Its Add looks at the last dead-ball or out-of-bounds event and checks that event's result code. When the code is a touchdown, it increments made, and it increments scored only if the decision row is 1 through 4. Add returns false when a touchdown went unscored. There is also a new breach, kTouchdownUnscored. The direct run already uses both, and the onside run uses the tally, so the flow run is the one still missing the check.

I declare one tally next to breaches in RunFlow and capture it by reference in the onPlay lambda, alongside breaches. A false return from Add becomes a kTouchdownUnscored breach, which makes it count toward invariant_breaches and the check. Keeping a tally per game and adding them up afterwards would mean extra plumbing for no gain, since breaches is already shared the same way. With --tiles, a week of games runs side by side. Both breaches and the tally are shared across those games, so whether the callbacks can run at the same time still needs a look. If they can, the tally needs the same protection that breaches has. touchdowns.Print() goes before the invariant_breaches line, next to games_finished and illegal_scores. The header comment should now list the touchdowns made and scored and mention that every touchdown scored is checked.

A test should play games where touchdowns happen and then assert two things: that touchdowns_scored equals touchdowns_made, and that touchdowns_unscored stays at zero. It should do this in both frame modes.